The JAM header-window tests still build and drive a concrete JamMessageBase and check results through IoStatus(). The rest of the test suite is moving to the format-neutral MessageBase interface, where a base comes from the shared factory and the outcome of the last operation is read through LastStatus(). While this file reaches past that interface, it does not show that the header-window behaviour holds for code written against MessageBase, and it ties the tests to a class the factory is meant to hide. These tests should exercise JAM only through the public interface and factory.

At the moment the fixture's Open() does make_unique<JamMessageBase>(), returns a unique_ptr<JamMessageBase>, and then calls SetPath and OpenBase on it. The tests for walks, mail search, locked reads, own writes and long or damaged headers check success with IoStatus() == 0 after RewriteHeader, DeleteMessage, RewriteMessage and ReadHeader. The file includes jam/jam_message_base.h only for that concrete type. The companion JAM search, read and corrupt tests and the Squish change test are being moved the same way: they include msgbase/factory.h and get their bases from NewJamMessageBase or NewSquishMessageBase. I want this file to match them.

My plan is to change the include to msgbase/factory.h and have Open() return unique_ptr<MessageBase> built by NewJamMessageBase(). In the other files that factory takes an optional Env*, and this fixture never passed an env, so the call needs no argument. Every IoStatus() check becomes LastStatus().io_result(). The other tests compare io_result() against 0 and against codes such as io::kAccessDenied, so it seems to keep the same meaning as the old value, and I compare it with 0 as before. I could leave the concrete type in place and just add the new accessor, but that still leaves the file depending on a header the factory is supposed to hide, and the goal here is to show the behaviour through the interface.

Load and LiveMessages, and the other helpers, take the base by reference. Where they are typed as JamMessageBase& they have to take MessageBase& instead. Every other call these tests make, such as SetPrivate, SetReceived, SeekFirstForUser, ForUserFound, SeekNextForUser, LockBase, SetSubject, AddTextLine, GetMsgNum and GetSubject, has to exist on MessageBase. The sibling tests use a lot of these through the interface already, but I still need to check that SetPrivate and the lock calls are declared there and not only on the JAM class. If the file uses a clock anywhere, FixedClock would become ClockEnv passed to the factory, as it is in the read test. The fixture in the lines I'm touching doesn't appear to need one.

The assertions stay the same. The test with two objects on one base has to keep showing that a writer's RewriteHeader and DeleteMessage are seen by the reader's next walk, with 299 live messages. Headers read under LockBase have to stay fresh, and walking over long or damaged headers at the window edges has to keep reporting io_result() 0 with subjects in order. If any of these now fail, the window logic is being reached differently through the factory, and I should look into that rather than loosen the tests.